The game window now has a picture the pointer can act on, with hotspots, a strip of carried things and a verb bar. Replay scripts still cannot drive any of it, so there is no scripted, repeatable way to check what clicking in the picture does. I want replay scripts to be able to list the hotspots of the picture on screen, and to click or double-click at a given X Y in picture pixels. Bad input, a hidden picture, or a point outside the picture should each be refused with a clear reason. This matters so pointer play gets the same replay coverage as the lists and buttons.

ReplayDriver::RunOnGame handles verbs such as size and hint by routing each to the window or the screen. It has nothing for the pointer. GameDialog now exposes Pointer(), which returns the PointerPicture, and PictureHotspots(), which returns the HotspotMap read for the picture being shown. So I can build on those accessors and need no path around them. I'll add two branches. The first is "hotspots" with no argument, which lists the map. The second covers "click" and "doubleclick", which share one handler with a flag. I'll put both methods in their own namespace block after RunGameMenu and declare them in the header with comments saying the units are 1x picture pixels.

For the listing, I write one line per hotspot in map order. The header comment says that order is back to front. Each line shows "way " plus the way name for a way, or the object name otherwise, then the box as x y width height, then the hotspot's point. For clicks, I parse with sscanf using "%d %d %c" and require exactly 2 conversions. That rejects missing numbers and trailing junk in one check. If the picture is hidden, I refuse and point at Toggle, because a click there has nothing real to land on. The bounds check runs only when map.width is above zero. A picture with no hotspot map has no known size, and I would rather let the click through than refuse it on invented bounds. I click at x+0.5, y+0.5, the middle of the pixel, so rounding inside ClickAt doesn't shift the hit to a neighbouring pixel. A double click is a plain ClickAt followed by ClickAt(point, true), which matches how a real pointer sends the press before the double.

Tests should cover several cases: a hotspots listing for a room whose picture has a map, a click on a way hotspot moving the player, and a double click on an object. Each refusal needs a case too, for malformed coordinates, a hidden picture, and the out-of-range edges at x equal to width and y equal to height.